The launcher keeps a work-file number in its settings file. To advance it, it reads the value, changes it and writes it back in separate steps. Two launchers running together can therefore read the same number and hand out the same work file. The settings code needs a single read-modify-write for one key. The change must see the value as ReadSetting gives it, and the caller must get back that same value.

ReadSetting today reads the raw value with IniRead and cuts it to kSettingChars characters. It counts characters with CharLength so the cut never falls inside a multi-byte character, then copies the result into the caller's buffer. WriteSetting passes straight to IniWrite. Nothing ties a read to the following write, so a counter kept in the file can be bumped twice from the same value. The ini store is gaining an update entry point, IniUpdate, which takes a change callback. I'll build on that and not try to lock around separate ReadSetting and WriteSetting calls here.

The change callback must see exactly what ReadSetting would show. Otherwise a long or multi-byte value looks different between the two paths. So I'll move the character-safe cut into a helper that both ReadSetting and UpdateSetting use. UpdateSetting applies the cut to the value passed to the change and to the value it returns. The test should cover a missing key falling back to the default, a plain number, spaces around the number, a non-number, and a 200-character value. For that last one, the value handed over and the value returned must be the first 132 characters, and the stored value is whatever the change made of that cut value.